When a manual read gives up on a station, because it never answers or its port is lost, the operator is not told. Nothing goes into the group's log, and when the read ends nothing names the stations whose records were left unread. An operator who starts a new manual request while an older one is still working in a group gets no word that the older one was cancelled. Wanted: each station given up is logged in its group, the read's end names the stations it gave up, and a replaced read says so in the group's log.

Right now ManualReadWatch only follows whether the request is being made, which groups' job sets hold manual jobs, and whether the schedule pauses. Release(groupIndex) just forgets that a group holds jobs. Nothing records which stations the read gave up, and nothing marks the moment the read ends. As a result, Collector::FollowManualRead releases emptied groups but has nothing to report. StationIncomplete only forwards to listeners. RemoveJob drops jobs silently even when a manual request is replacing a manual read still at work.

I keep the watch as plain state and let the collector produce the words: log lines and the end text. The watch gets a `running_` flag and a list of given-up stations, each holding its group, station and the local date-time from which records were not read. GaveUp notes a station only when its group holds manual jobs, so give-ups by the scheduled read are left out. A station given up twice keeps its first `from`. TakeEnd hands out the list once, only after the request is made and no group holds jobs. It returns nullopt while the read runs or when none ran, so FollowManualRead can call it every time.

Release gets a `forgetGivenUp` argument. When a new request replaces the read in a group, RemoveJob releases with true, because the new request asks those stations again. It writes the cancel line only if the group still has jobs. The normal job-set-empty path passes false, so the given-up stations survive to the end text. Only kNoAnswer and kPortLost count; an operator stop or a data file ending stays quiet. Reset must also clear `running_` and the list.

Tests should pin down several things. With one station dropped, the group's log gets a single give-up line and exactly one link status text names it at the end. No end text appears when nothing was given up. A replacing request writes the cancel line in the group's log.